The fault-injecting IMAP proxy used in the tests can drop a connection at a chosen command, but a test cannot act at the moment of the drop. I want to check that a message of exactly the copy's size, arriving while an APPEND is cut off, is not mistaken for the changed copy. That needs a way to run test code on the drop, before the client can notice it, and to know which command was dropped at.

Today `FaultProxy` drops in two places. In `clientLine`, when the countdown for `m_dropVerb` reaches zero and `m_dropWhen` is `When::BeforeCommand`, it counts the drop and returns false. Otherwise it remembers only `pair.awaitedTag`, and `fromServer` drops once the server's tagged answer is passed on. Neither place tells anyone. So I will let a test register a callback, stored in `m_dropHook` under `m_mutex` like the other settings, and call it right before `++m_drops` in both places. It takes the whole command line, so the test can read the APPEND's literal size, whether written "{2310}" or "{2310+}", and make a message of that size. In the after-answer case the line is long gone by then, so `Pair` has to keep it next to the tag, as `awaitedCommand`.

The hook runs on the proxy's thread with `m_mutex` held. In `fromServer` I take that lock around the call. In `clientLine` the lock is probably already held, since `m_verbs` and the countdown are touched there, and that still needs a check. So the hook must not call back into the proxy's locking methods. The header comment should state the thread and timing. The new test uses an account with no emails, writes one Message-ID-less email with a PDF attachment straight into the Inbox, and delivers a same-sized stranger from the hook. It must show that the email stays as it was, unmarked, and that its attachment's removal fails.